On the people forms, the identity number field (NIK or KTP) accepts any characters at any length. That lets typos and stray letters reach the exported report. The field should take digits only, at most 16. This covers executive officers, owners, board members, related parties and those who left office.

Form 0003's hooks set its own buttons, a delete-log text and an add-default that puts "1" into sandi_organ_pelaksana. Nothing limits what goes into the nik column. The sibling people forms (0001, 0002, 0005, 0009, 0010) point at the shared kRefreshOnlyHooks. So no people form restricts the identity number at entry time. Bad values then probably surface only when the file is checked or submitted. The RecordHooks entry settings have a digitsOnly table keyed by column name with a length limit. That puts the rule next to each form's other declarations. The column name differs by form: nik here, no_identitas on 0001 and 0005. So each form names its own column. One shared hook object would not fit.

For form 0003 I keep the existing buttons, deleteLog and addDefaults and add the entry rule beside them. The forms that share kRefreshOnlyHooks each get a local hooks object that combines kRefreshOnly buttons with the rule. The include paths also move under core/, and they must follow along in every catalog form. A test should confirm that typing letters into nik is rejected. It should also confirm that a seventeenth digit is refused while sixteen are accepted, and that the existing default and delete log still behave.